Residue types and file formats are passed around the library as bare ints. Examples are `TYPE_DNA` and `FORMAT_FASTA`, or a literal 0 for "unknown". Some function names give no hint of what they do: `c_comp` classifies a record's residues, and `check_writable` actually empties the output file. A wrong integer slips through unnoticed, and the names mislead readers and callers. The type and format values should be distinct, checked types, and these functions should have names that say what they do. The tests, benchmark and commands should be updated to match.

Today every caller speaks in ints. `read_multi_fasta`, `read_sequence` and `detect_format` take or return plain int codes, and "unknown" is passed as a literal 0. `c_comp` returns an int that is compared against `TYPE_*` constants. `check_writable` is called right before writing output, and its name suggests only a probe, yet callers such as `prepare_output` rely on it to start the file fresh. In this test file, `by_collection` and the `ClassifyLetters` test both lean on the old names, and `by_collection` also on the bare 0.

I am moving to scoped enums, `ResidueKind` and `SeqFormat`. A mix-up between a format and a residue kind then fails at compile time, and an enum switch such as `announce_format` reads clearly. I am also renaming `c_comp` to `classify_residues` and `check_writable` to `truncate_output_file`. Keeping int aliases alongside the enums would be an easier step, but it would leave the implicit conversions I want to remove. `read_clustal` still takes 0 in its last argument, so I need to check whether that parameter is a residue kind or something else before changing it.

Every call site has to follow: the command handlers, the tofast collection path, the benchmark and these tests. In the test, the collection route's "type of the first record" becomes a `ResidueKind`, with `Unknown` for an empty collection. That matches how `collection_path` treats empty input. The test's meaning must not shift. `classify_letters` must still agree with `classify_residues` on random strings and on the fixed cases: near-threshold DNA with E, ambiguity codes, protein and the empty string. That only holds if `classify_letters` now returns a `ResidueKind` too, which I need to confirm.